Artwork generators, sample loaders in tests and the sample service each build their default paths from the ZGB_SOURCE_DIR compile-time macro, and one copy quietly falls back to "." when the macro is undefined. Source-tree lookup should happen one way everywhere, so defaults stay consistent and a build missing the macro is noticed.

This usercenter artwork generator's main takes argv[1] as the resources root if given. Otherwise it uses std::filesystem::path(ZGB_SOURCE_DIR) / "resources", then writes into its "usercenter" subfolder, creating it first. The same macro lookup is repeated in the other artwork tools and in the test helpers that read resources/sample JSON and the fuzz jpeg corpus. The sample-service CommandLine even defines its own fallback to "." when the macro is missing. Every file depends on the macro separately, and they can drift apart.

I am moving this into one helper in platform/base, base::sourceTreeRoot(), which returns a std::filesystem::path. Every call site then depends on a single definition, not on the macro. How the helper behaves when the macro is absent, and whether the build passes the macro to that target, still needs a look. The argv[1] override in this tool stays the same. Tests that already load sample files should go on finding them. It is also worth checking that the default root ends at the same directory as before.